The multi-centre link isochrone tool handles its centre clicks differently from the other isochrone tools. It snaps clicks with its own older snapping helper, and it keeps a private copy of the centre-set bookkeeping: numbering the labels, checking for room, and storing stop nodes and marker labels. The multi-centre polygon tool needs the same plain, Ctrl and Shift click behaviour. The tool should read clicks in the network layer's coordinate system, as the single-centre tools now do, and share one implementation of starting a set and adding centres. Label numbering and what each click does should not change.

Today `IsoLinkMulti::mouse_down` builds a lambda around `SnapClickToNetwork` that returns an optional `SnappedClick`, holding a node and its point. A plain left click snaps and, only if that succeeds, calls `start_set`. A Ctrl+click while `gCentreSetOpen == 1` snaps, checks `RoomForAnotherCentre`, and calls `add_centre` with `last` false. A Shift+click does the same with `last` true and then runs `calculate`, returning early when that reaches a link. `start_set` clears the previous run's labels, marker graphic and "BatchLayer" output, then places label "1" at the node, records the node in `gStopNodes[0]`, and sets both counts to 1. `add_centre` formats the next number with `win::NumText`, places it, stores the node and label, and bumps `gMarkerCount` only when the centre is not the last.

The other isochrone tools have moved off `SnapClickToNetwork`. They take the network feature class's spatial reference via `GetLayerSpatialReference`, convert the click with `ClickInNetworkCoordinates`, and find the node with `NearestNode`. The multi-centre polygon tool needs exactly the centre-set bookkeeping that `add_centre` and the tail of `start_set` hold here. Copying it a second time would let the two tools drift apart on numbering or on the one-row-past-the-count rule for the last label. So I'm putting that logic in a shared `isochrones/centre_clicks.h`, with `StartCentreList(map, click)` and `AddCentre(map, click, last)`, and using it from both tools.

That changes the signatures. `start_set` takes a `host::HostPoint&` click instead of a `SnappedClick`. The marker graphic at `gLinkCentre` is then removed using the click's `SpatialReference()` rather than the snapped node point's. Both should be the network layer's reference, so `point_at` builds the same point as before. `AddCentre` returns a bool, which lets Shift+click combine into "add, and if added, calculate". The room check and the nearest-node lookup probably belong inside it, so `mouse_down` no longer calls `RoomForAnotherCentre` itself. I still need to confirm in the shared code that a refused add places no label and moves no counter, as the old guard did. The private `place_centre` helper and the `win/num_text.h` include can go, and the header drops `add_centre` and `common/snap_click.h` in favour of `host/geometry.h`.

One edge case needs a decision. Before, a plain click that snapped to nothing did nothing at all. Now `start_set` runs unconditionally, so the old set's labels, marker and "BatchLayer" are cleared before the shared helper looks for a node. If it finds none, the user is left with an empty map and an open set. I think clearing on a fresh plain click is acceptable, but what `StartCentreList` does with `gMultiStopCount` and `gStopNodes` when no node is found needs a look, so that a later Ctrl+click can't add to a set with no first centre. The conversion is also no longer optional: `*click` is dereferenced directly, so I'm relying on `ClickInNetworkCoordinates` raising, not returning null, when it fails. `ClickRun` then stamps the settings file as before.

The rest of `mouse_down` stays as it is. `ClickRun` is built with `Pointer::BusyLater`, and `end_without_result` runs for every path except a Shift+click whose calculation reached a link.

For tests, I'd pin down three things. First, a plain click followed by two Ctrl+clicks and a Shift+click gives labels "1" to "4", the right `gStopNodes` entries, and a `gMarkerCount` one short of `gMultiStopCount`. Second, a Ctrl+click with the set full adds nothing. Third, a Shift+click that cannot add a centre never calls `calculate`. A check that the previous centre's marker is removed on a new plain click, using the network layer's reference, would confirm the reference switch.